The Graph Sets window and its Customize dialog do not agree on where the saved set definitions live. The graph always looks in the data folder, whatever folder the database is in, so sets saved through Customize may be ignored and the default paired sets drawn instead. The bars are also hard to read: each caption is a terse string such as "037" or "0-1", and nothing says which digits a set holds. The graph should always use the sets the user saved. Pointing at a bar should name its set's digits in full, and pointing elsewhere on the chart should list all five sets.

Today `SetsGraphWindow` finds its sets file through a local helper that calls `findFileIgnoringCase(dataFolder(), quor3::SetsGraphFile)`. Both `refresh()` and `customize()` use it. The comment there says the graph always looks in the data folder whatever folder the database is in. When the file exists, its `SetsConfig` sets the span and the custom sets. When it does not, the graph falls back to paired totals with `quor3::PairedCaptions`.

The file `SetsConfigDialog` saves to is probably not always the one the graph opens, so a user can customize the sets and still see the defaults. I don't want a second lookup rule in this window that can drift again. The dialog should own the location. I'll have both places ask `SetsConfigDialog::configFile()` and drop the local helper. That also drops the only use of `platform/DataFolder.h` here. I still need to check that `arialFont`, which I want for the window font, doesn't come only from that header. I also need to confirm that `configFile()` is a static the dialog exposes and uses when it writes.

For readability I considered wider captions or a legend. The chart area is fixed at 433 by 297 inside a fixed 643 by 411 dialog, so there is no room for either. A tooltip costs no space. The chart's first series should be a `QAbstractBarSeries`. Its `hovered(bool, int)` signal gives me the bar index, and on leave I pass -1. I'll use `series().value(0)` with `qobject_cast`, so a chart with no series or another series type just skips the connection rather than crashing. The tooltip is set on the `QChart` itself. While a bar is hovered it holds one line. Otherwise it holds all five, one per line, built from `chart->pointLabel(s)`. For that I need `BarChartWidget` to expose `view()` and `pointLabel`. If it doesn't yet, I'll add them.

The text comes from the caption. I keep only its digit characters, join them with ", ", and prefix "Set N:" using a one-based set number. A default paired caption like "0-1" becomes "Set 1: 0, 1", and a caption with no digits reads "no digits". That last case also covers the blank `NoCaptions`. The tip is a snapshot of the captions, so it goes stale whenever they change. I'll rebuild it on every path that draws: the no-database early return after `setCaptions(PairedCaptions)`, the end of `refresh()`, and the end of `customize()` after `draw`. In each case the rebuild comes after the captions are set, so it reads the new ones. The window also gets a 13-point Arial font, likely so the tip and buttons render consistently.

Other things have to move with this. The header needs the new private method declared. The chart headers (`QAbstractBarSeries`, `QBarSet`, `QChart`, `QChartView`) need including. The main window and other files are changing alongside, but they don't affect this logic.

A test should save sets through the dialog's file and check that `refresh()` draws them rather than the paired defaults. It should check the full tooltip with no database: five lines, each in the "Set N: d, d" form. It should check that a custom caption like "037" yields "Set 2: 0, 3, 7" when it is the second set. It should also emit `hovered(true, i)` on the bar series and confirm the tooltip narrows to that one set, then `hovered(false, i)` and confirm all five lines come back.